The extended DB grid reports what a held left button is doing as a bare integer. Callers and tests have to compare it against magic numbers: 0 for idle, 1 for rows, 2 for columns, 3 for a rectangle, and 6 for sizing a frozen column. That last value does not seem to match any state the grid keeps. I want the mouse state exposed as named values that say what each drag is, without changing the current values 0–3. Separately, the grid's long keyboard handler should become easier to follow without any change in how keys behave.

The input state keeps `mouseState` as an `int` starting at 0, and `MouseState()` returns that int, or 0 when there is no input state. The header comment documents a value of 6 for sizing a frozen column. As I understand it, frozen columns are sized through the base grid's column sizing, tracked by `GridState`. If so, 6 names something this grid does not track, but I still need to confirm nothing assigns it. Tests currently assert `MouseState()` equals 2, 3 or 0, which says nothing to a reader.

I'll make the state a plain enum nested in `TCustomDBGridEx`, not an enum class. Its values are pinned to 0–3, so the existing numbers keep their meaning, and tests can write `TDBGridEx::msSelectingColumns`. Inside the input state I'll add a small predicate for the row and rectangle drags, since those are the drags that auto-scroll past the rows. The comment will drop the frozen-column entry and point at `GridState` instead.

`KeyDown` handles the incremental search keys, the keys without Ctrl and the keys with Ctrl, and then Del on a stepping column, all in one body. I'll split these into private helpers. Each helper returns true once it has dealt with the key, and the Del rule runs only when none of them did. The risk is the order and the fall-through: a key that used to reach the Del rule must still reach it.

The tests should pin down three things: the title-bottom press and the data-cell press report their named states, release returns to idle, and the key behaviour is unchanged.